The web-player play check reports false coverage faults when a seek lands past the point where one kind of media, such as the sound, already ends. Nothing remains to be held there. The check should skip that kind rather than flag it, so that files whose tracks end at slightly different times still pass.

Inside checkPlays, the covers lambda works out a start for the span it checks. When the run seeks, that start is the later of resumeBy and start + shift; otherwise it is start + shift. It then always calls coverageFaults from that start to end + shift. If the seek resumes after the end of this kind of media, the start is at or beyond the end. coverageFaults is still asked to check that empty or inverted span, and probably reports faults for media that was never meant to be there. I will name the computed start `from` and only call coverageFaults when `from < end + shift`. The strict comparison also skips a span of zero length.

This matters for files like cut-short.mp4, whose sound stops 0.06 s before its pictures. The session-serve expectations change with this: that file's third duration goes from 17.899 to 17.96, because the sound is padded with silence to the end of the pictures. A test should seek into that trailing stretch and confirm that no fault is raised for the sound. The pictures and the media element must still be checked there.